With `--report` and `--output`, the command-line tool should never write a report over the worksheet it describes. That includes the worksheet named another way: with `./`, through a symbolic link, by a second hard link, or read through a link. In that case it should refuse with its own message and exit status 2. Device and FIFO outputs such as /dev/null, /dev/full or a named pipe should receive the report directly and stay what they are. A folder given as the output should be refused. Write failures should report a clear error with status 1, and nothing should appear on standard output.

Today the command-line test drives the program only through `run`. That method builds a `QProcess` inline, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, waits up to 20000 ms and compares standard error and the exit code. None of its rows look at where the report goes when `--output` names something other than a plain new file. The program probably compares output and input paths only as strings, or not at all. It probably also writes through a temporary file and a rename, which would replace a device or FIFO with an ordinary file. The tests I add should prove the behaviour the program needs, and the program code then has to match them.

I want the process launching shared, so I move it into a `Run` helper. It returns false when the process does not finish or does not exit normally, and otherwise hands back stdout, stderr decoded as UTF-8, and the exit code. `run` keeps its exact checks, now built on that helper. The new `outputs` test reuses it rather than duplicating the environment handling.

For the same-file cases, string comparison is not enough. `./antenna.kvw`, `link.kvw` and `hard.kvw` all differ as text from the worksheet path, and only a hard link cannot be caught by resolving paths. So the program should compare file identity, meaning device and inode, after following links. `initTestCase` has to create the symbolic link with `QFile::link` and the hard link with `::link`. Whether `::link` is declared through the special-files support header or needs its own include still needs a look. The refusal message names the worksheet as given to `--report`, so reading through `link.kvw` reports `link.kvw`. The status for all of these is 2, matching the usage-error style.

For special outputs, I rely on the helpers in the support header: `CharacterDevice`, `IsCharacterDevice` and `HeldFifo`. The FIFO needs a reader held open, or the program would block on open; `Take` then collects what arrived. If the system cannot make a device node or FIFO in a temporary folder, the row is skipped with `QSKIP` rather than failing. The /dev/null and FIFO rows should succeed with status 0 and no error text. The /dev/full row must fail on write with "kelvo: could not write the report to '%1'." and status 1. A folder gives the same message and status, and must stay a folder.

The program side therefore has to check identity before writing, and write straight into non-regular targets instead of replacing them. It also has to notice a failed write or flush, which /dev/full exposes. A folder must surface as a write failure rather than being replaced or written into.

The test should pin down several things for every row. It checks the exact error text, with `$DIR` expanded and `%1` set to the output path, plus the exit status and an empty standard output. It also checks that the worksheet's bytes equal the `sampleBytes_` captured at setup. For the FIFO, the received bytes must equal `ReportAsText(BuildReport(sheet, 8))` for the sample sheet, and the path must still be a FIFO afterwards. For devices, the path must still be a character device. The output path must be a directory exactly when the row is the folder row.